From the daily production report screen, an operator has no way to reach the self-inspection (자주검사) screen or the mold/molding conditions (성형조건) screen for the job currently running. They want both screens reachable directly from the report, opened for the loaded job, and unavailable while no job is loaded.

Today frm_S_dayReport holds the running job in m_job and builds its touch buttons in buildLayout, including the process and job-change buttons, but nothing opens the quality screens. I'll add two slots, btnJajuTest_Click and btnMoldTest_Click. Both open their screen through ScreenRegistry with a QualityJobKey, so they need one helper, qualityJob(), that builds the key from the running job: product code, step key, part number, product name, remaining quantity, and today's date. That keeps the two slots from assembling the key separately.

The buttons follow the existing TouchLook style with greyWhenDisabled. I keep them in m_qualityButtons so that display() can enable them from the job's loaded state every time it refreshes. Each slot still checks m_job.loaded() in case the enabled state is stale. A test should pin down three things: the buttons are disabled with no job, they become enabled once a job loads, and the opened screen receives the job's fields.